When I select the hybrid model's own result in the project window, its functions can't be made from it. The result-set commands are the dominant paths, a subsystem's energy, the energy ratio of two subsystems, the power contributions, the SPL and the vibration level. Picking a subsystem for any of them ends in the "picked command failed" message instead of a new function under the result.

These should work as they do on an analysis result set. Each function should get its result-name string. Making one again should replace the earlier function of that name, so the result holds one function per name.

Today `CTreePickers::RunOperation` casts the element to `CZuData` and switches on the command ids it knows for analysis result sets, such as 1138 and 1146. A `CHSEAResultData` is a `CZuData` but none of its commands (1003, 1013, 1023, 1036, 1057, 1067) has a case there. So `RunPicked` gets a null back and shows `IDS_PICKED_COMMAND_FAILED`. The frame's result context menu also only accepts `CZuRpmResultData` and `CZuOTResultData`, so that check needs to admit the hybrid result as well. The command-registry test should then walk every entry flagged `resultPopup` rather than a fixed list of four ids.

I'll branch on `CHSEAResultData` before the existing switch and call the result's own factory methods. The level functions, dominant paths and contributions come back as new owned elements. I name each one from the command's `resultNameId` via `CFrameCommands::FindPickerCommand` and `FormatString` with the picked name, then hand it to `result->AddChild`. That matches the name the result-name step gives elsewhere, and tests can find it with `FindOneChild`. The subsystem energy and the energy ratio behave differently: `FindOrAddSubsystemFunc` and `CreateEnergyRatioFunc` already locate or refresh their function under the result, so I return their pointer directly. I don't wrap those in the naming and adding path.

Replacement belongs in `RunPicked`, because that is where the tree window is notified. Before running the operation I look up any child with the formatted name. I only remove it after the new element exists: deleting first would lose the old function whenever the creation fails. The removal is skipped when the old pointer equals the returned one, which is the refreshed-in-place case for energy and energy ratio. When they differ, I send `WM_ZU_CHILD_REMOVED` for the old item and call `DeleteChild(old, 1)`. I still need to check what that second argument means, but it is probably the flag that destroys the element. If the command has no entry or no `resultNameId`, there is nothing to name and nothing to replace, so both steps are skipped. The lookup is also limited to `CHSEAResultData`, so analysis result sets behave as before.

The test should build a hybrid model with one power set and solve it to get the result. It should check that the result menu is the result context menu and that all six ids are enabled, while 1013 is disabled on an analysis project. It should then pick the SPL of one cabin subsystem twice. After the first pick, the function named by string 7038 should exist with the SPL type and appear in the tree. After the second pick, the child count should be unchanged and the new function should be in the tree. The energy ratio should also go through the pair picker.